When someone deletes a finished job from the post queue, its row disappears at once, before the deletion from the FTP server has even run. If that deletion then fails, the proof stays on the web host but nothing in the station shows it; only a one-off failure report remains. The job should stay in the post queue until its proof is really gone. While the deletion runs, the row should say "Deleting". After a failure it should say "Withdrawal failed: " and the reason, even after a restart, so a later Delete can try again.

Right now `DeleteFromPostQueue` asks for confirmation. On a yes it drops the row from `PostQueueRows()` straight away and queues the deletion task, which only runs at the next `RunUntilIdle`. The existing test expects the rows to be empty before the task has run. The log line "Deletion from FTP server for job 6 complete." or "… failed: 530 Login incorrect." comes later. On failure, the observer gets a single "6 Deletion: …" report, and that is all the user has. The catalogue row is probably removed at the same early point, so a failed withdrawal leaves a proof online that the station no longer knows about.

The cause is the order of events: the row goes away when the deletion is asked for, not when it succeeds. I want removal from both the in-memory rows and `PostQueueList` tied to a successful completion only. While the task runs, the row stays and shows "Deleting". A failure sets its status to "Withdrawal failed: " plus the reason. One could keep that failure only in the runner's memory, but then a restarted station would show the job as an ordinary finished job with no hint that its proof is still out. So the reason belongs in the catalogue, on the post-queue row itself, and `ReloadPostQueueList` has to turn it back into that status. That needs a new column in the post-queue table, and the schema definition needs a look.

There are edge cases to handle. A second Delete on a row that is already being deleted must not start a second task. It should tell the user "Deleting: Job 6 is being deleted already." and do nothing else. A retry after a failure is an ordinary Delete: it sets the status back to "Deleting" and, on success, removes the row and the catalogue entry. A job that is finished again while it sits in the post queue is a new proof. Its task set is already replaced, and it must also lose any old withdrawal mark, or it would show a stale failure.

Other parts have to follow. The station window's post-queue view has to show the status column with the reason, and a tooltip for long texts, and keep the row through a running deletion. The delete task itself is being reworked alongside so it fetches the job's answers before removing anything. The command-line post-queue delete should follow the same rule: keep the job marked with the reason until the proof is off the web host. How the runner records the mark, and whether it clears the mark when a deletion starts or when it ends, still needs deciding. The tests only fix what the status reads.

In this file, the simple delete test should check that right after a confirmed Delete the row is still there with status "Deleting" and job 6 is still in `PostQueueList`. After `RunUntilIdle`, both should be empty. The failed-deletion test gets the most weight. It checks the single report, the told message for a repeated Delete, and the "Withdrawal failed: 530 Login incorrect." status. It checks that a fresh `TQueueRunner` reloading the list sees the same status. Then it clears the failure, retries, sees "Deleting", and finally sees the row and the catalogue entry gone.

The re-finish test starts from a post-queue row that already carries a withdrawal failure. It confirms that queueing and finishing the job again replaces both the task set and the mark. Its name and a short comment state that intent, so nobody later treats the mark as something that outlives a new proof.